The sales ranking sums every sales line of the chosen range in one long read. On a shared database file that read blocks a till trying to save a sale until the whole ranking is done. The ranking should be read in consecutive date parts with progress shown, and it must still give exactly the same groups and sums as a single read.

Today SumGroupsCaseBlind takes one Statement. It steps every row, builds a case-folded key per group in a local map, adds up the REAL figures and sorts the groups into GROUP BY order. Everything lives in locals, so rows from a second statement cannot be added to the same groups. To read the ranking in date parts, I keep the map, the group vector and the scratch buffers in an object that lives across statements. Its add() reads one statement and returns false where the function gave nothing today. Its take() sorts the groups, returns them and clears the groups and the map. SumGroupsCaseBlind then becomes construct, add once, take, so the existing callers behave as before. I hide the state behind a unique_ptr to a State struct, which keeps the header free of the map and the Group type. Because of that, the destructor is declared in the header and defined in the source file, and copying is deleted.

The sums are floating point, so the parts must deliver the rows in the same order one statement would. Otherwise the totals could differ in the last bits. The caller should therefore split by sale date, run the parts in date order, and close each part with RQ < the next part's first day so no day is lost or read twice. Only the last part ends with RQ <= to. If any part has a non-text key or a non-REAL figure, the caller falls back to the engine's grouping. A test should check that summing rows through several add() calls gives the same groups, order and exact sums as summing all of them in one statement. It should also check that a non-text key makes add() return false.